When Quillpage runs on a desktop whose locale writes decimals with a comma, such as German, the generated pages get values like "10,5pt". Lengths read from documents can also be misread. CSS and document numbers must always use a point, whatever the user's locale is.

QtDesktop builds the QApplication in its constructor. That object puts the process in the user's locale, LC_NUMERIC included. From then on, every strtod and printf-family call reads and writes numbers with the locale's decimal separator. Pt formats with snprintf "%.1f"/"%.2f", and AttrLong and VmlLengthPx parse with std::strtod, so a German desktop yields "10,5pt" in the CSS and stops parsing "10.5" at the point. Libraries the engine uses may call the C library the same way, and I can't reach all of those call sites.

I fix it in two layers. Right after app_ is constructed, the constructor sets LC_NUMERIC back to "C". That covers the C library in this process, including libraries that call it. I don't rely on that alone, because the engine code should not depend on who touched the global locale last. So the word generator's parsing and formatting go through locale-independent helpers declared in text/number.h. Pt keeps its behaviour: trailing zeros are trimmed only in the two-decimal case, and a leading zero is dropped. Other strtod/snprintf users probably need the same look. A test should put LC_NUMERIC into a comma locale and check that "10.5" parses to 10.5 and that Pt(0.75) gives ".75pt".